The host environment can now answer, in one call, whether a folder may hold each of a batch of names. The counting test environment does not count those calls, so tests cannot see how often the host is asked. It should count each such call, so tests can pin down how many look-ups reach the host.

CountingHostEnv wraps a HostEnv and records each call in HostTally. The calls comment lists opens, removals and listings, and the header overrides RemoveFile, ReplaceFile and ListFolder. The base HostEnv now has a virtual MayHold. By default it answers true for every name. HostEnvWrapper forwards it to its target, and PosixHostEnv answers from its mapper's index of the folder. Without an override here, the call would still reach the target through the wrapper, but the tally would miss it. A test about batching look-ups would then see nothing.

I'll declare the MayHold override in the header and widen the comment on `calls` to include look-ups. The implementation in the source file should bump `calls` once per batch, not once per name, and then forward to the wrapped env unchanged. The tally lives in the shared State, so the count should go there like the others. A test should check that one MayHold call with several names adds exactly one call, and that the answers match what the target returns.